Today the tree's only standalone chart window shows the descendants of a person, and it finds children through PrntKey alone. Users can't see an ancestor chart with both parents of each person. They also can't get a descendant chart that follows the tree's families, where each family's other partner is shown. Nor can they see the line joining two relatives through their common ancestor. The same window should show these charts. An ancestor chart should open a few generations deep, and the user should be able to open the selected person's branch, or every branch, on demand. This matters because large trees are unreadable when fully expanded.

The window is built today from a cPeople reference, a ChildrenOf map and a root key. The constructor sets objectName frmDescendants and a "Descendants of …" title, and it builds a DescendantChartData directly from those inputs. That design is fixed to PrntKey children. There is nothing in it about families, direction, depth or filtering. Rather than write a separate ancestor window that repeats the zoom, find, export, print and status handling, I want this window to hold an optional KinshipChartKind. When the kind is present, the chart walks families. When it is absent, the window behaves exactly as it does now.

I am adding two constructors. One takes a kind and a LinksMaker. The other is for a relationship: a descendant chart from the common ancestor, limited to a set of keys `only`, with a caller-given title and objectName frmRelationship. The links come from a std::function rather than a fixed KinshipLinks object. This is because Rebuild has to see edited persons, so the links must be fetched again at every rebuild, and I keep the last result in a shared_ptr. All three constructors then share a setUp helper. It picks the objectName (frmAncestors for the ancestor kind, frmRelationship when m_only is non-empty, frmDescendants otherwise) and keeps a supplied title. It also gets the links when a maker exists and hands the view whatever makeChart builds. makeChart reads the current persons, the kind, m_openGenerations, m_allOpen, m_opened and m_only, so an opened branch and a rebuild both go through one path.

For the ancestor chart, m_openGenerations starts at kAncestorGenerations (5); it stays INT_MAX elsewhere. I keep a set of keys whose branches are open, and a flag for all branches open. OpenBranch returns false when nothing was closed past the selected person, which lets the menu or a test tell a no-op apart from a real change. Opening a branch should not throw the user back to the top, so rebuildKeepingView probably keeps the zoom and the scroll or selection across the rebuild. I still need to check what the view can restore.

There are some edge cases. An empty root key means every root person, and the title function needs an ancestors flag so that it says "Ancestors of …". A missing maker must leave m_links null and fall back to ChildrenOf. The relationship constructor fixes the kind to Descendants, so the objectName must test m_only before falling back to frmDescendants. Also, an ancestor kind with a filter set does not arise from these constructors.

The other side of this work is in the chart commands: the new actions, the kinship cache, and the builder for kinship charts, which I still need to look at. Tests should check the objectName and title for each constructor. They should check that the ancestor chart holds exactly five generations at first, and that OpenBranch on the selected person adds its full line and then returns false a second time. OpenAllBranches should leave nothing closed, Rebuild should keep the opened branches, and the relationship chart should contain only the given persons.